On the live/replay panel, the "NO CIRCUIT AVAILABLE" message sits over the middle of the circuit map, so it covers the map area. The message should sit just below the map and span its full width. The two gauge channel lists also have long accessible names ("Left Hand Display Channel", "Right Hand Display Channel") that should be shortened to "Left Channel" and "Right Channel".

Today liveReplayPanel places the PANEL_20_MESSAGE text at kMapLeft + 40, vertically centred with its top at kMapTop + kMapSize / 2 - 14, with width kMapSize - 80 and height 28. It therefore sits inside the map rect, on top of whatever the circuit control draws. Elsewhere a lap without distance now gives a NaN share, which probably leaves the car dots at the start. So the map can still be meaningful while the message shows, and the message should not hide it. I move the message to kMapLeft, kMapTop + kMapSize + 8, with width kMapSize and height kept at 28. It then lines up with the map edges and sits 8 units below it. I still need to check that this strip does not overlap the controls added by addInstruments or addTimes.

For the gauges, the channelList labels for PANEL_20_G2 and PANEL_20_G1 become "Left Channel" and "Right Channel". The ids and the "g2"/"g1" keys stay the same, so the bindings should be unaffected. A test should check the message rect against the map rect (no overlap, same left edge and width) and check the new accessible names.